The COM logger simulator treats every setting packet as the start of a new recording. It wipes the stored readings and the reported record count and drops the status to "not started". A settings write should change only the configured fields, so tests see the logger's data and state survive it.

Today the `kWriteSetting` case in `ComLoggerSimulator::answerStationFrame` first clears `readings_`, resets `reportedRecordCount_` and sets `settings_.deviceStatus` to `kStatusNotStarted`. Only then does it decode the interval, limits and other fields from the frame. So a test that stops the logger and then sends a setting packet no longer sees status 2 or any readings. The header comment on `stopCount` documents this reset. That builds into the fake an assumption that a configuration write restarts the recording. Host code could then come to depend on that, or a real loss of data on the host side could go unnoticed.

I will remove the reset and leave the field decoding as it is. `kStatusNotStarted` then has no use, so it goes. The comments for `kStatusStopped` and `stopCount` must now say only that a stopped logger reports status 2. Existing tests that count on a settings write emptying the readings need a look. A test should pin down that after `setReadings` and a stop, a setting packet leaves the readings, the record count and status 2 as they were, while the new interval and limits still take effect.